Several test files and the dictionary source parser have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. The result is noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so later changes stay small and reviewable. No behaviour should change.

In this result-list test file, a few assertions break their lines by hand or run past the limit. In SortsByAbbreviationThenSpelledOutForm and CombinesKeyLetterAndCategory, the expected QStringList is split between its two QStringLiteral elements. One SearchEntries call with the "key 51*" category pattern runs past about 100 columns. The formatter, which is probably clang-format with a 100-column limit judging by the neighbouring files, wants different breaks. For the list comparisons it breaks after the first EXPECT_EQ argument and keeps both literals on one continuation line. For the long call it moves the expected count, 10, onto its own line. I don't reflow by eye, because hand choices are exactly how these files drifted from the formatter. I take the formatter's output as it is, even where it looks odd, such as the lone 10.

Nothing semantic changes. The strings, patterns, key-letter arguments and counts stay byte-for-byte identical, and so do the test names and order. The same pass covers the other tests and DictionarySource::Parse in the same commit, including single-line function bodies and aligned initializer lists. No new test is needed. The existing suite passing unchanged is the check, and afterwards running the formatter again should leave these files untouched.